The mixer node is not real-time safe. When an input runs at a different sample rate from the mixer's output, the render thread builds a sample-rate converter on first use, rebuilds it whenever the input's format changes, and grows a scratch buffer, all of which allocate in the audio callback. Every cycle also copies and scales each input into the output, even when a single input would pass through unchanged. Rendering should allocate nothing and never block. Resetting the mixer must not race the renderer. A lone input at unity gain, centred and in the output's layout, should reach the output without a copy.

Today `render` handles each connected input on its own. If `currentInputFormat(bus)` has a different sample rate from the output, it looks the bus up in `converters_`. It makes a fresh `SampleRateConverter` with `std::make_unique` when none exists or when the channel count or either rate no longer matches. It resizes `converted_` when that is too small. It then pulls the source through a lambda that builds a sub-`RenderContext` with its own cycle from `nextCycle()`, a sample time tracked in `inputSampleTimes_`, and the input's own rate. All of that runs on the render thread. The first cycle after a connection or format change therefore allocates, and so does any cycle that needs a larger `converted_`. `reset` walks `converters_` without any lock, so it can run while the renderer is still using them.

The cause is that conversion state is built lazily, at the moment it is first needed. The fix is to build it when the graph changes. I'm moving the mixer onto shared input-conversion support in the base node: a conversion object holding a converter and a scratch buffer, both sized up front for a maximum frame count. `connectionsChanged` calls `prepareInputConversions()`, so converters are made off the render thread whenever wiring changes. `render` only asks `pullInputAtOutputRate(context, bus)` for a bus's samples at the output rate. `reset` takes the engine's `graphMutex()`, which is recursive, when an engine is attached, and then calls `resetInputConversions()`. It can no longer race the renderer, and it stays usable on a detached node. That lets `converters_`, `converted_` and `inputSampleTimes_` go from the mixer. I could have kept the per-bus map and just pre-sized it, but the base node already needs the same machinery for other nodes, and one place to get it right is better.

For the copy, `render` first counts connected inputs and remembers the last one. When exactly one is connected, I pull it once, up front. It can pass straight through when all of these hold: it is not `silent`, it has at least `frames` frames, its channel count equals the output's, the product of `outputVolume()` and the source volume is exactly 1.0, and the pan is exactly 0.0. In that case I hand its buffers to the output with `setOutputView(0, *single)` and return before `outputChannels` is ever asked for a buffer. I use exact float comparison on purpose: near-unity gain must still scale.

The main edge case is a single input that fails those tests. Pulling it again in the mixing loop would run the source a second time for the same cycle, and through a converter it would advance the source's position twice. So the loop reuses `single` when exactly one input is connected. A null or short result still gets skipped as before. With no input connected, `single` is null and the loop produces the usual output.

Elsewhere, the base node needs the conversion struct, the prepare and reset helpers, `pullInputAtOutputRate`, `setOutputView`, and a virtual `connectionsChanged` that the engine calls after it rewires the graph. It probably needs a look that the engine calls it under `graphMutex()` on every path that changes a connection or a format. Downstream readers of the output must also accept a view that points into another node's buffers for the rest of the cycle.

Tests should pin down several things. A rate-mismatched input into a mixer must render with zero heap allocations and no blocking calls on the render thread, counted by the allocation-counting harness. A single unity, centred input must produce output whose channel pointers are the input's own. Changing volume or pan, or adding a second input, must fall back to a correctly mixed copy. A single input that fails the pass-through tests must be pulled only once per cycle. `reset` during rendering must not disturb rendering.